The benchmarks that compare our code against a baseline floor time the floor in full first and then time our code, so a burst of load on a busy machine lands on whichever ran second and skews the reported ratio. Floor and ours should be measured under the same conditions, so that noise affects both equally and the ratio reflects real cost rather than timing luck.

Right now medianSeconds times one body for `rounds` rounds of `calls` calls each and returns the median per-call time. Each benchmark calls it twice in a row, floor first and then ours. The two measurements are separated in time, so if the machine gets busy partway through, one side absorbs that noise and the other doesn't, and the ratio is biased. The fix is to interleave the two: in each round, time the floor and then time ours, collecting each into its own vector. I then take a separate median of each vector and return both together in a small struct, so callers can use structured bindings. I won't average or take a ratio per round; a median per side keeps the same meaning the printouts already have.

Every caller has to switch to the paired form. For the lstat benchmark I'm also changing 15×50 to 31×20. That gives more, shorter rounds, so the alternation has finer granularity, and an odd round count gives a true middle value. The queue-hop and hashing benchmarks keep their own round counts. The median still indexes size/2, so an empty `rounds` must not happen. Each body is taken by reference inside the lambda, so stateful lambdas keep their state across rounds.